The Archive Jobs dialog passes whatever job keys it finds in the register straight to the archive. A database written by another program can hold a JOB key that is not an eight-digit job number, such as '12', and the archive handles it like any real job. When any ticked job's key is not a job number, the dialog should refuse with a message naming that job, for example "Job 12 cannot be archived: a job number has eight digits.", and archive nothing. This matters because '12' and '00000012' can both exist, and neither should be altered by mistake.

Today the dialog hands the archive plain strings for the ticked jobs, and `JobArchive::archive` takes them with the DOS context and an optional progress callback. Nothing between the list and the archive checks that a key has the form the job-number rule produces. Elsewhere the code is moving to a typed job number. `JobStore::writeJob` now takes `std::optional<JobNumber>` for both the new and the stored number, and `checkJobNumber` has been split out. The archive is one of the last entry points that still trusts a raw string.

I'll make `archive` take the typed numbers rather than validate strings inside it. That way a caller cannot hand it an unchecked key, and the only place a key can fail is where the dialog turns its selection into numbers. There the failure becomes a prompter message naming the key. If the check lived inside the archive, a refusal could surface partway through a run, and it would be harder to keep the no-transaction guarantee that the progress test relies on. The conversion must be strict and must not pad. In a register holding both '12' and '00000012', padding '12' would quietly target the other job. The refusal also has to cover the whole selection: if any ticked key fails, nothing is archived, not even the valid jobs.

The existing tests call `archive` with string lists, so they need a test-side helper (probably `test::jobNos`) that builds the typed list. That covers both the plain archive helper and the progress test. The new dialog test inserts client ZED with both jobs closed, selects all, and clicks Archive. It then pins the exact message for job 12, that ZED still has two JOBLOG rows, and that JOBARCH is empty. The dialog's construction of numbers from list items still needs a look, to make sure it fails before any transaction starts.